The simulator only prints a text transcript of a run. When a scenario fails, nobody can see what the phone's screen looked like at each step. We want the simulator to be able to also write the run as one HTML page, with every step showing what it printed and the screen after it. This should work for scenario files and the tour through an --html option, and at the interactive prompt through "save-html FILE". The normal transcript must stay exactly as it is.

ScenarioRunner::run stamps the command, runs it, prints loader errors, and reports screen changes, all into out_. Nothing outside the runner learns what a single command printed. Only the final bool comes back. A page builder needs each step's command, its text and its ok flag right after it runs. So I'll give the runner an optional step observer and a Step carrying a reference to the command, the printed text and ok.

To gather the printed text I could route every write through a local ostringstream and then copy it to out_. But stamp, reportChanges and the loader-error loop all write to out_ directly. The header also says phone log lines should count when they share the stream. So instead I'll swap out_'s rdbuf for a small tee streambuf that passes everything on to the original buffer and keeps a copy. overflow handles single characters and ignores eof, xsputn handles runs of characters, and sync forwards to the original's pubsync. The constructor installs it and the destructor restores the original buffer, so the stream is always given back. I'll hold it in a std::optional and only emplace it when an observer is set. That keeps runs with no observer exactly as before. I reset it before calling the observer, so anything the observer writes to out_ is not captured and goes straight to the real buffer.

One edge case: an exception from the command would still unwind and restore the buffer. Tests should check that the transcript is byte-identical with and without an observer. They should also check that Step.printed starts with the stamped line and includes the change report, and that ok matches the return value.